When a file is converted with the output path equal to the input path, the result should have the same permission bits as the original file. That includes the set-user-ID, set-group-ID and sticky bits as well as the read, write and execute bits. Today only the ordinary bits are covered, and only for one mode, so losing the special bits would go unnoticed. A converted setuid program or sticky file could silently change behaviour. Conversion over itself should keep the full mode, with no temporary file left behind.

The in-place test for ConvertFilesFSORemove sets one mode, owner read/write plus group read, and checks it afterwards. It masks the resulting status with fs::perms::all, which covers only the nine rwx bits. If the replace step dropped set_uid, set_gid or sticky_bit, the test would still pass. The replacement is probably a fresh temporary file renamed over the original, so its mode has to be copied across. Any ownership change in that sequence can clear setuid and setgid, so the mode probably has to be applied after it. I still need to check that the implementation does this. If it doesn't, the code needs fixing, not just the test.

I want the test to run over several modes. 0640 keeps the old baseline. 04755, 02775 and 01777 each add one special bit. The comparison should use fs::perms::mask so the special bits count. Each mode gets its own TempDir, so the check that exactly one directory entry remains still holds per iteration. The content check and the empty-reports check also stay per iteration. A SCOPED_TRACE naming the mode tells me which case failed. I'll compare the modes as zero-padded octal strings built with snprintf, which needs <cstdio>, because raw fs::perms values print as decimal and are hard to read. The Windows guard stays, since permission bits mean nothing there.

There are edge cases worth noting. An unprivileged chmod adding set-group-ID is cleared by the kernel if the file's group isn't one of the caller's groups. The temp file is created by the test user, so its group should normally qualify. Linux accepts the sticky bit on regular files. If any of these turns out to be platform-dependent, the failure message will show the mode clearly.